When a flat AST read is executed, the full MATCH text of its text search gets built before the engine looks at the search terms. For a text near the request limit that text can run to megabytes. A query the engine would refuse for its terms alone still pays that cost first. Reads should be refused on their terms before any MATCH text is produced, with results unchanged for reads that pass.

Today execute_ast calls prepare_flat_query, which parses the AST and calls compile_query. For a read driven by the FTS table, compile_query renders the MATCH text with render_unrepeated_match_fts5 and stores it in binds 1 and 3. Only after that does run_flat_query run the engine's check. So a read that is refused because of what its text query holds has already built a string that may be megabytes. The Python binding's engine_core_execute_ast follows the same path. I want compile to optionally leave binds 1 and 3 empty and defer the render. Then the engine checks the terms using the compiled text_query, renders, and only then runs the full check_search_text, which probably counts tokens against the rendered text. The default stays "rendered", so compile_ast, explain and other callers keep the whole query. Re-compiling after the check would also work, but it means compiling twice and copying the text_query again.

Edge cases: a read not driven by its text search (vector-driven, or a logical-id lookup) has no MATCH text, so rendering must do nothing there. The test should compile each AST both ways. In the FTS-driven case, the left-out version should have empty binds 0 and 2 and the same text_query. Otherwise its binds should be identical. After rendering, the sql, binds and shape_hash should all match the whole compile.